The benchmarks time a frame's logic alone and a frame whose draws go onto the Animation picture as a full repaint. The window is moving to repainting only the parts of the play area that changed, and nothing measures that path. I want a benchmark for the changed-only painting on the busiest level. It should report its time per frame and its allocations per frame, like the other frame benchmarks, and also how many pixels it repaints per frame on average. Then the cheaper path can be compared with the full repaint and watched for regressions.

RunFrames today takes a bool painting flag. It starts the game on the level, feeds busy keys, and runs LoopTimer each iteration. When the flag is set it calls PaintFrame on an ARGB32 premultiplied Animation picture the size of the play area. It counts allocations around the step and restarts the game when NeedsRestart says so. BM_SimStep passes false and BM_DrawFrame passes true, both on MostActorsLevel, and BM_SimStepOnLevel passes false for a chosen level. With a bool there is room for only two cases, and there is now a third way to paint: TFramePainter::Paint, which clears and repaints only the region that changed and returns that region.

I want to replace the bool with a small enum: None, Whole and Changed. A second bool would permit the meaningless combination of both paths, and the enum names each case at the call sites. Whole stays as the existing PaintFrame call, the reference the changed path has to match. Changed needs one TFramePainter that lives across iterations, because it carries the previously shown draws from frame to frame. A fresh painter each frame would not measure the real path. I construct it outside the loop next to the picture, so its own setup falls outside the timed part.

The extra metric is the area repainted. Paint returns a QRegion, so I iterate over its rects and add width times height. I sum in a double to stay clear of int overflow over many frames, and divide by the frame count at the end as changed_pixels_per_frame. I set that counter only for Changed, since for the other modes it would be zero or meaningless. The pixel sum sits inside the timed section and between the allocation reads. Walking a QRegion's rects should not allocate, but it is a small cost to keep in mind when comparing with BM_DrawFrame.

A restart is an edge case. When NeedsRestart says so, StartGame is called again while timing is paused, and the painter still holds the last frame's draws. The next frame should either clear the picture or repaint the old places together with the new, so this probably behaves correctly. Still, the painter's state across a restart is worth a glance when I read Paint.

I register BM_DrawChangedFrame in microseconds like BM_DrawFrame so the two sit side by side. BM_SimStep and BM_SimStepOnLevel just switch to TPainting::None. Correctness of the changed painting does not belong here: whether the result matches a whole repaint should be pinned down by a unit test on TFramePainter, running the same frames through both paths and comparing the pictures pixel for pixel. The window test that counts repainted stage pixels covers the widget side.